The speech features have no tests. These are the spoken reply to a line the user sends and the line-end combo box announcing its entry. Every path returns early unless a screen reader is active, so a test run never gathers, says or announces anything, and nothing can be checked.

I want these tests, runnable without a screen reader:
- After a sent line, the reply is said once, with blank lines left out.
- A long reply stops after twenty lines and then says how many more there are.
- Nothing is said if the user starts typing again or continuous mode is on.
- The line-end box exposes its current entry text to assistive technology.

Right now `Announcer::say`, `SpokenReply::expectReply` and the handler `sayEntryOf` connects to `currentIndexChanged` all return when `QAccessible::isActive()` is false. Under QTest no assistive client is attached, so that guard always fires. `expectReply` never sets `listening`, `say` never reaches the announcement event or the hidden notice widget, and the combo box never sends its text-insert event. The logic I want to pin down is therefore unreachable in tests. That logic covers how a reply is gathered after a quiet pause, how blank lines are dropped and where the twenty-line cut falls.

I could turn accessibility on inside the test, but that changes global state for the whole run and depends on the platform. Instead I drop the `isActive` gates. When nobody listens, Qt simply discards the events, so the cost is only the gathering work. I also make `Announcer` a `Q_OBJECT` with a `said` signal, emitted at the end of `say` for every non-empty text. A `QSignalSpy` can then record exactly what would have been handed to a screen reader. I update the comment in `spokenreply` to say that gathering now happens whether or not anyone listens.

Removing the gates has a side effect in `newNotice`. Qt keeps the first accessible interface it builds for a widget, and that may happen before the widget has its object name. If so, the notice would never be recognised as a notification. So I construct the widget with its parent right away. After that, if the interface Qt already made does not have the `Notification` role, I delete it so the right one is made on the next query. `sayEntryOf` already does the same kind of replacement for `ComboBoxEntry`.

The data-driven test covers four cases:
- A short answer with a blank line and a trailing prompt should come out as one text. The lines are joined by newlines, the blank line is gone and the prompt is kept.
- Thirty-two numbered lines should give the first twenty, then "12 more lines".
- Typing "v" into the input after sending should suppress speech.
- With continuous mode on, where no Return is pressed, nothing should be said either.

After delivering the reply, the test waits until the last chunk is on screen, then waits three times `SpokenReply::pause` so the quiet timer can fire. It then compares the full list of spoken texts, which also checks that nothing is said twice.

For the line-end box, the test sets index 0 and reads what the accessible interface reports, which should be "no line end". Before Qt 6.5 that goes through the text interface: the whole text, a selection count of one, and after switching to index 2 the first four characters should read `\r\n` literally. From 6.5 on, the combo box exposes a selection interface, so the test reads the name of the selected item instead.